The deletion engine is built from the UI panes and writes into them while it runs. That makes it hard to drive from anything but the window and hard to test without fake panes. Its result is a bare count, with -1 meaning "no group was selected", which mixes an error into a number. I want the engine to depend only on the index, a place to write its log lines, and an optional file remover. Each run should hand back a result that callers can inspect and then apply to the panes. Nothing about what gets deleted, skipped, logged or cancelled may change.

Today `DeletionEngine` is constructed with `t.index`, `t.Panes()` and an optional remover, and `DeleteForMode(mode, name)` returns an int. There is also a separate `DeleteCheckedInSelectedGroup`, which returns -1 when no group name is given. The fault tests in this file build the engine from the panes and assert directly on that int: 6 for the awkward-name case, 2 for the over-long paths, `Groups` for the hundred-thousand-member run. The cancel and remover-fault cases call it without looking at the return value.

The root of the problem is that the engine reaches into the panes itself, pruning rows and refreshing the frame. The log is the only output it really needs during a run. Everything else the UI does can be derived afterwards from what the run reports. So I mean to construct it from the index and a pointer to the log sink, `&t.log`, keeping the remover as the optional third argument. A run then returns a value that carries a status and a `processed` count. An empty selection becomes `DeletionRunStatus::NoGroupSelected` on the result of `Run(DeletionMode::SelectedGroup, "")`, replacing the -1 sentinel.

Something still has to apply the result to the panes. For the tests I'd add a helper on the fixture, `t.Delete(engine, mode, name)`, that runs the engine and then applies the outcome to the fixture's group list and frame. Tests keep the same shape and assert on `.processed`. I prefer that to keeping a pane-taking overload on the engine. An overload would leave the coupling in place and give two paths that could drift apart. The existing assertions on `t.groupList.rows` and `t.frame.prunes` in the engine tests must pass through the helper unchanged. That is the check that the UI side-effects really moved rather than vanished.

The `processed` value must match the old returned int exactly, including the subtle cases. A checked original is skipped and not counted. A missing duplicate is marked deleted. A selected group that is gone from the index returns 0 and still loses its row. `SetProgressCallback`, `SetSafety`, `CountForDeletion` and `LastRun()` stay on the engine. The hundred-thousand test still expects one progress report per group, and it expects `LastRun().deleted` to equal `Groups`. The cancel test still expects `LastRun().cancelled` and exactly two progress calls. The callback returns false once two paths are seen, so cancellation happens in the engine, not the helper.

Beyond this file, every construction site and every `DeleteForMode` or `DeleteCheckedInSelectedGroup` caller needs updating. That covers the engine tests, the safety tests, the safe-deletion fixture and the `DeleteEveryDuplicate` helper. The real UI caller probably needs the same run-then-apply step the fixture helper does; I need to look at where the window drives deletion. The log lines themselves ("Deleting file: ...", the skip messages) must come out through the log sink word for word. Several tests compare `t.log.Lines()` or call `Has` on exact strings.

For tests, the fault cases here should keep showing that nothing is lost in any mode under remover faults. They should keep showing that awkward byte names and paths beyond PATH_MAX are removed whole or refused whole, with counts unchanged. The engine tests should pin down the new no-selection status and show that the log stays empty in that case. They should also show that pane effects such as row removal and prune count come from applying the result rather than from the engine.